When the flown model file or the world model file is larger than a model file may be, the simulator refuses it unread, yet the pilot is told the model was not found, or that the world file is damaged, with no reason given. Such a file should be reported as present but refused, with its name, its size and the ceiling, as an oversized panorama file already is.

Today, in BuildScenery, any negative result of reading the flown model is shown with text 61300 and the upper-cased path, as if the file were missing. That happens because ReadModelText returns -1 both when the file cannot be found and when ReadFileBounded reports it too large. For the world model, any nonzero result shows 61209 with only the file name. I am having the reader return ModFileLimits::kReadTooLarge when the read is refused for size. That value is probably negative, so it has to be tested before the general r < 0 branch, or it falls into "not found" again. For the flown model I show the damaged-file text 61208 with the path and the refusal reason instead of the missing-file text. For the world file I append ": " and the reason to the name already shown.

The reason comes from ModelFileRefusal, which looks the file up again and formats size against ceiling in the language in force. That matches the wording the panorama test expects ("Bytes, höchstens"). If the file shrinks between the read and that second lookup, the reason comes back empty, so the message just ends in ": )". The editor's import path needs the same distinction, and so does the file-ceiling test expecting kReadTooLarge from both readers. A test should check that an oversized world or flown model file shows 61209 or 61208 with the name, size and ceiling, and not 61300.